Every GUI test suite builds the same harness by hand in init() and takes it apart in cleanup(). The harness is a temporary port directory exported through TOLVANE_PORT_DIR, a pseudo-terminal standing in for COM3, a reader on its master side, a shown and exposed main window, and a modal answerer. Each suite also has its own small helper for finding a button on the window. Any fix to how the harness starts, stops or simulates a board has to be made in every suite. I want one shared harness that all the suites use, so they stay consistent, while every test keeps its current behaviour.

Today each suite owns five unique_ptr members: m_dir, m_pty, m_reader, m_window and m_answerer. init() creates the temporary directory, points TOLVANE_PORT_DIR at it, opens a PtyPair for port 3, checks isValid, starts a PtyReader on the master fd, shows FrmMain and waits for it to be exposed, then installs a ModalAnswerer. cleanup() resets these in the reverse order: answerer, window, reader, pty, dir. The settings suite has no reader. The others repeat the same lines almost word for word, along with button() or mainButton() helpers.

I will move all of this into a WindowFixture type with a setUp() that reports success, so init() reduces to QVERIFY(m_fx.setUp()), and a tearDown() that keeps the existing reverse order. Having setUp return a bool, and not call QVERIFY itself, matters because QVERIFY only returns from the function it appears in. The failure has to come back to the test's own init() to stop the test.

I am keeping the members public, named window, pty, reader, dir and answerer, and I am deliberately not hiding them. The failed-open test resets reader and pty in the middle of the test and makes a dangling com3 symlink inside dir. Other tests read pty->slavePath(), pty->lineSettings(), reader->received() and answerer->messages. Wrapping every one of those calls would just move the duplication somewhere else. The one repeated sequence I do wrap is the board simulation: unplugBoard() resets the reader and calls closeMaster, and plugInBoard() creates a fresh PtyPair for port 3 in the same directory. I also add openPort(), which the download suite needs to click cmdComOpen and confirm the channel opened.

The per-suite button helpers become a templated control<T>(name). The settings suite needs care here. Its mainButton searched with Qt::FindDirectChildrenOnly because the config dialog's own cmdSet is also a child of the window, so a recursive search could return the wrong button. control has to keep that direct-children behaviour. The app suite's old helper searched recursively for cmdComOpen. I still need to check that cmdComOpen and the other main-window controls really are direct children, which is probably the case for this flat form, so the narrower search finds them too.

Suite-specific state stays in each suite. The download and transmit suites keep their QSignalSpy on the channel, created right after setUp(), and reset it before tearDown() so the spy never outlives the window. The download suite still disconnects onComm and installs its own onMessage and otherModal hooks on m_fx.answerer. Now that the answerer exists by the time setUp() returns, those hooks are set after it is built, just as before. One possible difference is the settings suite, which never had a reader. If the fixture always creates one, that should be harmless, because nothing in that suite writes to the port. I will double-check this.

No new tests are needed. The existing suites are the check: same window geometry and tab order, the port toggling and line settings on the pty, the warning texts for missing, busy and permission failures, the unplug and replug cycle restoring the caption, and the drain on close with 32 KiB arriving intact at the reader. If these pass unchanged against the shared fixture, the refactor kept their behaviour.